Deeply nested statements are slow to translate, and the work grows with the depth. A statement nested too deeply should be refused at once with SQL Server's "nested too deeply" message. Ordinary nesting, and many small subqueries side by side, should still translate.

Today every TsqlToken carries its own QString copy of the text it was read from, cut with m_text.mid. That means one allocation per token, and the translator copies more strings when it builds chain names like qualifiedName. With tens of thousands of parentheses, this per-token cost adds up next to the depth-dependent walk. I am making `text` a QStringView into the statement text. Storing only position and length would make every comparison awkward, and views still compare directly against QLatin1String. The cost is a lifetime rule: the statement must outlive its tokens, so I note that in the struct comment. The lexer already holds m_text by reference. `value` stays a QString because unescaping builds new text anyway.

Everything that needs a QString now calls toString explicitly: toUpper, isProcedure, and the clipped error quotes. The qualified name is computed only when an error needs it. In op, the two-character lookahead near the end of the text must be capped with qMin, so the view never runs past the string. Tests should check three things. Nesting 64 deep translates and 65 deep gets the server's message, both for bare parentheses and for nested SELECTs. Two thousand side-by-side subqueries still pass. An 80000-deep statement is refused within a time bound.